Across the search code, a `const MatchOptions&` is still named `job` wherever it is passed or stored. That covers the ChunkStore constructors and its member, the PatternCache constructor and its member, PrepareSearchText, BuildUtf16Pattern and the file-local scanAmount helper. The name is left over from when these options were probably part of a wider job object. Today it misleads readers into thinking the whole run description is at hand when only match options are. Please rename these to say what they are, with no change in behaviour.

Every reader of `MatchOptions` in this area calls it `job`. In ChunkStore the name appears in both constructors and in the member `m_job`. That member is read for `detectUtf8` and `splitLength` in detectEncodingFromFile and detectEncodingInMemory, and for `matchCase` in fold. The anonymous-namespace helper scanAmount takes `const MatchOptions& job` and reads only `detectLength`. PatternCache keeps its own `m_job` and consults `matchCase` and `regularExpression`. PrepareSearchText and BuildUtf16Pattern take a `job` parameter. The type is plainly `MatchOptions`, so the name tells a reader something false about what the object holds.

The fix is a rename to `options` for parameters and `m_options` for members, matching the type name. I considered a shorter form such as `opts` and decided against it. Spelling out `options` reads naturally next to `MatchOptions` and matches the `m_` prefix the classes already use for `m_codePage` and `m_buffers`. I also considered changing the type to hold a narrower struct per consumer, since ChunkStore needs only the detection and case fields. That would be a real interface change, and it is not what this task asks for, so I leave the type alone.

The declarations have to move together with the definitions. That means the two ChunkStore constructor declarations and the `m_job` member in its header, the PatternCache constructor and member in its header, and the BuildUtf16Pattern declaration. PrepareSearchText's declaration probably names the parameter too and needs a look. Parameter names in declarations do not affect linkage, but leaving them as `job` would defeat the point. Callers pass positionally, so no call sites should need to change. Any code that reaches into `m_job` from outside would, but both members are private, so only the member functions of their own classes touch them. I should still grep the project for remaining `job` uses tied to `MatchOptions` in files I have not opened yet.

I need to watch the constructor initialiser lists. `m_options(options)` must bind the reference member to the parameter, not to itself. A careless edit that leaves `m_options(job)` or writes `m_options(m_options)` would either fail to compile or produce a dangling self-reference. In ChunkStore the initialiser order also matters. `m_fileSource` and `m_file` are declared before the options reference, and the rename does not move the member, so the order stays as it was. In PatternCache::build, one `if` that carries a fold call grows past the line limit once `m_job` becomes `m_options`. I split it so the condition sits on its own line, without changing the logic.

Inside the functions the behaviour should be byte-for-byte identical. scanAmount still returns `fileLength - 3` when `detectLength` is 0 or larger than what is available, and the value itself otherwise. The block size is still `max(splitLength, 1)`. fold still returns early on `matchCase`, an empty finder, or an ASCII-insensitive finder. BuildUtf16Pattern still converts `matchCase != 0` to a bool for requiredAsciiLiteral.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and a clean build is the main check. Compiling with shadowing warnings on would catch any spot where a local or member named `options` now collides with the new parameter name. If tests already cover encoding detection across block boundaries and case-insensitive UTF-16 search, they pin down that the reads of `detectUtf8`, `splitLength`, `detectLength` and `matchCase` still reach the same object.